The journal has two gaps in its test coverage. Appending a booking should work even when the process starts with standard input closed, because then the journal file is opened as descriptor 0. Reading a journal line should also decode \u escapes correctly at the edge between two-byte and three-byte UTF-8. Neither case is pinned down today. Both should be covered so that a regression in either is caught instead of silently dropping or mangling bookings.

The existing WhatIsNotAJournalLine case checks \u escapes with a surrogate pair and \u20ac. Those exercise the four-byte and three-byte encodings, but not the boundary between two and three bytes. An off-by-one in the range check there would pass unnoticed. I want \u07ff, the last two-byte code point, which must give \xdf\xbf. Right after it I want \u0800, the first three-byte one, which must give \xe0\xa0\x80. I'll put both in the same request string and extend the expected bytes to match, so one assertion covers both edges.

For descriptor zero, any check in the append path that treats a descriptor of 0 as a failure, such as a greater-than-zero test, would refuse a perfectly good journal. That only happens when a service is started with stdin closed, so it is worth pinning. I still need to look at how append_to_journal checks its open result. The test dups descriptor 0 to keep it, closes 0 so that the next open gets it, and calls append with "regi,1". It then puts stdin back with dup2 and closes the saved copy before asserting anything. That way a failed expectation never leaves the test binary without stdin.

The expected result is JournalResult::Stored, with why_ streamed on failure so the reason shows up. This test is POSIX-only, so both it and the unistd.h include sit behind the _WIN32 guard that this file already uses for its POSIX-only tests.